The network GIS export still leaves out the node-callout layer when it is ticked and only says it is not written by this export. Users want the node callouts exported as a point layer like the other layers. The callouts should come from the project's converted callout file. An unreadable or malformed file should stop the export with an error that names the file.

Today buildNetworkLayers takes an `unsupported` vector and pushes the kNodeCallouts caption into it. The runExport caller then prints "not written by this export". To build the layer, I reload the records from ProjectSetupRecord.NodeCalloutRecordFile with readRecordFile. I only do this when the layer is ticked, the file name is non-empty and nNodeCallouts is above zero. I keep no more records than nNodeCallouts, store them in model::NodeCallouts and write the size back into the count. Inside the node loop, each callout whose PositionInNodeFile equals the node index becomes a point labelled with the node name, a space and the text. Reading may throw base::FileError, so the `unsupported` parameter goes away and the header comment changes to match.

In runExport, the build call moves inside the existing try block, and the per-layer stdout listing moves there with it. The fixture drops m_unsupported. A test should write three records with a count of two and check that only two labels appear. A label containing ';' should come out quoted. A file that is not a whole number of records should throw an error that names it.